The headspace validation message for contents at or below zero builds the component's display name inline, while the component validation names components through the shared ComponentName helper. The sorption-value check also parses both strings into a throwaway buffer. The headspace message should name components the same way as the other messages, and the sorption check should be a clear yes/no test of whether a component holds its values.

In HeadspaceFault, when an element's component matches a ComponentProps slot whose BEGINTEMP is not above zero, the code builds the name itself. It takes the trimmed doc.Product.Component[k].ShortName and falls back to c.SHORTNAME if that is empty. ComponentFault already calls ComponentName(state, i) for the same kind of name. Keeping two copies of that rule invites drift, so I want HeadspaceFault to call ComponentName(state, j) and drop the local index k. I still need to confirm that ComponentName applies the same product-name-then-SHORTNAME fallback, so the text the user sees does not change. The clamp on the slot loop and the break when BEGINTEMP is positive stay as they are.

In ComponentFault, the code fills a std::array<float, 11> just to learn whether SplitSorptionText succeeds on SORPTIE_X and SORPTIE_Y, and the parsed values are never used. I'll move that into a predicate, HoldsComponentValues(c), which needs its own declaration and definition elsewhere. It must keep the exact semantics: false if either string fails to split. Tests should check that a component with bad X or bad Y text still gets the kNoSorptionValues message with its code and name. They should also check that the at-or-below-zero message shows the product short name, or SHORTNAME when the product name is blank.